The speech options page and its tests assume espeak-ng is the only speech engine. A Flite voice now ships as the default because it sounds more natural for dictation, but the options tests still expect "gmw/en-US" at 150 words per minute as the default, and "English (America)" as the first voice in the list. The tests need to expect the new default voice and rate, and the voice list should name the engine for each voice. A pupil whose settings still name an espeak-ng voice from before should keep that voice.

Today the data for speechShownFromTheStore takes the default voice to be "gmw/en-US" and the default rate to be 150. The "voice not installed" row and the clamping rows for rates that are too fast or too slow also expect "gmw/en-US". The widget test expects item 0 of VoiceCombo to be "English (America)" and item 1 to be "English (Great Britain)". Elsewhere, rank in the synthesizer now places CSpeechSynthesizer::kDefaultVoice first, so the combo starts with the Flite voice. Its label reads "Flite: English (America), Rms, man", and the espeak-ng voices carry an "espeak-ng: " prefix.

I define a local flite string, "flite/cmu_us_rms", and take the rate from CSpeechSynthesizer::kDefaultRate rather than hard-coding a number, so the test follows the constant if it changes. The clamped limits of 450 and 80 stay as they are. For the combo I check that item 0 is the Flite voice. For espeak-ng I use findText with a result greater than 0 rather than a fixed index, because the position of "espeak-ng: English (America)" after the default depends on engine order and ranking, and I don't want to pin that down here. The store-writing test in the other file gets the same change: its defaults become flite and rate, and "defaults kept write nothing" keeps writing nothing for the new default.

The edge case I most want covered is migration. A setting of "Voice=gmw/en-US" saved before Flite existed must still load as gmw/en-US and must not fall back to the default, while the rate falls back to the default. A new row pins that down. The "voice not installed" row already shows that an unknown id falls back to Flite. These tests now need both engines installed, so the synthesizer test probably skips cleanly when either one is missing. I should check whether this test needs the same guard.